The run log keeps every step line of the night in memory, even after the lines are safely in a file. On a long run this grows without bound. Only lines that have not yet reached a file should be held. Recovery must still work: if the open log file is deleted mid-run, its step lines still have to go into the continuation file. The end-of-run "incomplete" check must keep working too.

Today `lines_` holds every step line of the run. `written_` marks how far they reached a file, and `fileStart_` marks where the current file began. When `Check` finds the open file unlinked, it sets `written_` back to `fileStart_` so that file's lines are written again into the next one. That rewind is the only reason the whole history is kept. I'll swap it for a deque `pending_` of lines not yet written, popped as each write succeeds. For the removed-file case, I'll read the step lines back through `/proc/self/fd/<fd>`: an unlinked file's data stay readable until it is closed.

The read-back skips the header line, and also the table line when `tableLine_` is set. It stops at the last "\r\n", so a line cut short by a failed write is dropped. Any read failure yields nothing. I cap the read at 64 MiB. The recovered text goes into `recovered_`, which `WritePending` writes before `pending_`. `Unwritten()` becomes `HasUnwritten()`, which checks both buffers, and EclipseRun's end-of-step check must switch to it. `Open` must clear both buffers. Tests should pin down two things. First, removing the file mid-run puts its step lines once, in order, ahead of new ones in the continuation file. Second, after a failed write the lines stay pending and count as unwritten.